Brightness equalisation of colour images is slow and uses far too much memory on large images. Before scaling the bands, the whole brightness image, the equalised brightness and every band are converted to full-size double images, and a second full set of double bands is built. All of this runs on a single thread, and so does computing the brightness band itself. Both steps should run in parallel and use only a little working memory per row. The output must stay exactly the same, bit for bit, in every data type, including black pixels and single-pixel images.

Today `brightness` clones band 0 and takes a running `cv::max` with each other band over the whole image on one thread. `withBrightness` converts `oldV`, `newV` and every input band to full CV_64F mats and allocates a CV_64F destination per band. It loops over rows, setting each value to `s * (n / a)`, or to `n` where the old brightness is 0. Only after that does it call `convertBand` on each destination to get back to the image's data type. For an RGB image that is eight full double images held at once, on top of the input and the output.

Nothing in the arithmetic needs whole images. Every output pixel depends only on the same pixel in the inputs. So I can split the rows with `byStrips` and work one row at a time inside each strip. A thread_local buffer of four rows of doubles holds the old brightness, the new brightness, their ratio and the current band's row, and it is resized only when the width grows. Each band row is converted into that buffer, scaled in place, and converted straight into the output band, which is allocated at the input's type. The ratio `n / a` is worked out once per row and shared by all bands. That gives the same double as before, so the results should not move. Where `a` is 0 the ratio is inf or NaN, but the branch picks `n` there, so that value is never used. `brightness` gets the same strip treatment. It is a cheap per-row max, so I pass `kPlainStrip`.

The risk is in the final conversion. I replace `convertBand` on whole bands with `convertTo(dst, dst.depth())` per row. That is only correct if `convertBand` also rounds and saturates in the same way for BYTE, SHORT and INTEGER, and passes FLOAT and DOUBLE through unchanged. I need to confirm this before relying on it.

Building the output also changes. Instead of `in.likeZeros()` and then replacing its bands, I start from `imageLike(in)`, copy `compressedData` across, and add uninitialised bands. Every pixel gets written, so zeroing them would be wasted work. I should still check that `imageLike` carries the rest of the metadata that `likeZeros` did.

The test should compare `equalize` on a three-band image against a reference built over whole bands in doubles. The reference takes the max, equalises that band on its own, divides, multiplies, puts back `n` where `a == 0`, and finishes with `convertBand`. It should demand exact equality in BYTE, SHORT, INTEGER, FLOAT and DOUBLE. It should run on a band taller than several strips and of odd width, such as 517 by 803, with pixel (0,0) forced to black, and also on a 1 by 1 image.